The test helper that picks a combo box entry by text sets the index directly, so handlers wired to user choices never run in tests. Choosing the entry already shown, or choosing on a disabled or hidden combo, goes unnoticed. Tests should pick entries the way a user does, through the open list, so they exercise what a user really triggers.

Today `choose` finds the text with `findText`, checks it exists, and calls `setCurrentIndex`. That emits `currentIndexChanged` but never `activated`, and only when the index really moves. The key selector's `ComboBANK` is moving to `activated`, so that picking the bank already shown starts that bank over. Driven through `setCurrentIndex`, the tests would no longer reach that handler. They would also pass against a combo a user could not touch. I could emit `activated` by hand, but then the test decides which signals fire instead of Qt. Going through the popup keeps the test honest.

So the helper opens the popup with `showPopup` and checks the view is visible. It sets the view's current index to the entry, presses Return on the list, then checks that the popup closed and that `currentIndex` equals the chosen entry. Before that it asserts the combo is enabled and visible, and names the combo in the failure message. That needs the `QAbstractItemView` include. Because the helper uses `QVERIFY`, a failure inside it returns only from the helper itself. Callers probably still need a look to see whether they should stop after a failure.